A progress file that no candidate on the list owns gets set aside under a ".bak" name. It must always land on the first free name, however many earlier backups already exist, so no work is lost or overwritten. An empty or missing file should stay where it is.

When a progress file such as BrZadPit.1 belongs to nobody on the list, setAsideProgressFile moves it out of the way under a ".bak" name. The names follow a sequence: the first is plain ".bak", then ".bak2", ".bak3" and so on. Nothing yet pins down what happens when many of these already exist. I still need to check whether the search stops at some cap or reuses a taken name, because either would drop or overwrite someone's earlier work. The other case to settle is a file that holds nothing. Moving an empty file just leaves clutter, so it should stay, and the call should still report success.

The test should fill every name from ".bak" through ".bak999" with dummy content. Next it writes an empty BrZadPit.1, calls setAsideProgressFile, and checks that the call returns true and the file is still there. Then it writes a header line into the file and calls again. This time the call should return true, the original should be gone, and the exact bytes should be at ".bak1000". The comment also says a missing file stays, but this test does not exercise that case.